Skin files can hold bytes that are not valid UTF-8, such as a truncated multi-byte sequence, an overlong form, or a character reference naming a surrogate. Today those bytes pass straight into control texts, tooltips, user data, the multi-language text table and problem reports. Everything a skin file supplies should reach the UI and the reports as valid UTF-8. Each ill-formed part should appear as U+FFFD, and well-formed text, including embedded NUL bytes, should stay exactly as written.

The builder reads a skin with pugixml and copies node names, values and attributes as they are. Invalid UTF-8 can arrive two ways. Raw bytes in the file can be invalid, and a numeric reference like &#xD800; decodes to the three-byte surrogate encoding. Either way the parsed tree can hold text that no later consumer checks. I plan a small text helper with two functions. IsValidUtf8 answers yes or no, and MakeValidUtf8 returns a repaired copy. The builder can then walk the whole document once after parsing and fix names, values, attribute names and attribute values in place. Doing it once at the tree is simpler than patching every setter and report string.

Replacement has to follow the standard maximal-subpart rule, because the expected counts depend on it. A truncated but otherwise valid prefix such as F0 9F 98 gives one U+FFFD, and so does E2 82 followed by "A", where the A survives. Bytes that can never start or continue a valid sequence give one replacement each. That covers C0 AF, E0 80 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), FE and FF, and a lone 80. Valid two-, three- and four-byte text must pass through unchanged. The functions take std::string, so an embedded NUL must count as ordinary ASCII.

The test should be a table of these cases. For every row it should check MakeValidUtf8 and also assert that IsValidUtf8 is true exactly when the output equals the input, which keeps the two functions consistent. The builder tests separately cover the tree walk end to end.